Filtering tasks in the day, week and month views is slow. For every task, the filter works out the shown day, week or month again from scratch, which costs a lot on large task lists. Filtering should be much faster and must still accept exactly the same tasks as the existing day, week and month rules.

Right now TaskViewFilter::Accepts hands each task to DayViewAccepts, WeekViewAccepts or MonthViewAccepts, passing CurrentDay, the WeekDays array or the MonthDays vector. Those helpers decode day, month and weekday from the view's dates every time, so a refilter repeats the same calendar work for every task. I want to compute it once, when the view changes. I'll add a Prepare step that stores the view's first and last day and the current day, month and weekday. For the week view it also stores month*100+day for each of the seven days, so a yearly task can be matched by comparing integers. Accepts then checks a floored date range plus the repeat frequency. I keep the old helpers as the reference rules and do not change them.

Forgetting to call Prepare must not give wrong answers. So an unprepared filter prepares a copy of itself and delegates to it. That is slow, but it is correct. An empty MonthDays still rejects every task. The window calls Prepare from Refilter, and the benchmark now prepares the filter too. A test should compare the prepared filter against the three rules for every repetition, for both first-day settings, across a leap day and the turn of a year.